Today the input lines that gave each parameter are kept in a struct of named fields, with the position's range line and guess line handled apart from the other parameters. The reader also tracks the bounds-factor and position-prior lines separately. Line tracking should be uniform, indexed by parameter slot, so that checks and notes can find any parameter's line the same way. The position tests need updating to match.

The FitState currently holds a nested ParameterLines struct in LINES, with b1k, msy, fmsy, a per-series q array, and pos_guess and pos_range for the position. The reader also sets r.factor_line and r.pos_prior_line as well as LINES.pos_range. I am replacing LINES with an array indexed by slot, kMaxParms long like EFLAG, where the position sits at NQ + 4. Its entry records the last "POS" line that gave the range, which also gives the bounds factor and the prior. The position slot therefore covers what the separate factor and prior lines held. The one exception is the guess line of a "GENFIT" run, since a later line may give the guess alone. That line goes into its own field, POSGUES_LINE, and does not become a second slot.

In this test file the position tests write LINES.pos_range and LINES.pos_guess directly. They now have to set LINES(position_slot(fit->NQ)) and POSGUES_LINE, and the file needs the slot header. CheckGenboth still sets both to 14 whenever a bound is nonzero. The later-line test keeps range 14 and guess 15, so its expected note still names two different lines. The tests should confirm that the note wording is unchanged.